The batch-host tests that run the host on a pseudo-terminal each have to close their own copy of the terminal's side right after starting the host. If a test forgets, the parent keeps that side open, the terminal never reports that the host has finished writing, and a test that reads until the end can hang instead of failing. Starting the host on a terminal should leave the caller with nothing to clean up, as it already does when output goes to stderr.txt.

StartHost takes an optional `terminal` descriptor. When none is given it opens stderr.txt in the temporary directory itself; either way the descriptor becomes the child's stderr. Afterwards it closes `err` only when `err != terminal`, so a file it opened is closed but a terminal side from the caller stays open. Both InterruptedOnATerminal and ProgressOnATerminal therefore call `close(side)` directly after StartHost. That split ownership is easy to get wrong. ProgressOnATerminal reads from the master until `read` returns zero or less, and the master probably only reports the end once every copy of the side is closed, including the parent's. Any new terminal test that leaves out the close would probably block in that loop.

I want StartHost to own whatever descriptor it hands to the child, so it closes `err` unconditionally once the fork is done. The two explicit closes in the tests then go, since they would close an already-closed descriptor. I also update the comment above StartHost to say that `terminal` is closed once the host has it. Making callers use a scoped guard is the other option the code suggests, but it still relies on every caller remembering to use it. Putting the close in the one function that passes the descriptor on removes the step entirely.

The child's copy is unaffected, because the close happens in the parent after the fork. For the no-terminal path the behaviour stays the same. Other callers of StartHost that pass a terminal still need a look, so none of them keeps using or closes the descriptor afterwards. The existing terminal tests already cover the result: the progress test must still reach the end of the output, and the ^C test must still deliver the interrupt through the controlling terminal.